The hover help on the face only reacts to the real mouse. In a test or headless run nothing moves the pointer, so the info panel's hover key and readout can never be exercised end to end. Tests need a way to drive the hover help from a chosen position.

Today `Face::timerCallback` asks `isMouseOver (true)` and, if that holds, passes `getMouseXYRelative()` to `findHelpKeyAt`. The result updates `infoPanel->hoverKey` and `readout`, and repaints when they change. `findHelpKeyAt` is already public, so its hit rules can be checked directly. But the path that turns a hover into the panel's key and readout cannot be checked, because no window system moves the mouse under a test, so the key stays empty.

I'll put the pointer lookup into one method that returns an optional face position, with nothing meaning the mouse is elsewhere. A public `std::function` overrides it when set. That seems lighter than faking JUCE mouse input sources or subclassing the face. The optional return also lets a test simulate the pointer leaving. With the hook unset, the behaviour matches today's `isMouseOver` and `getMouseXYRelative` pair. The header needs `<optional>`. A test should set the hook to a point inside the logo area (x from 24 up to 214, y from 30 up to 70), run the timer callback and expect the hover key "logo". It should then return nothing and expect the key to clear.